Every save of a register walks all of its rows, nested rows included, just to find which texts they use, before it writes anything. On large registers this is a second full pass on top of writing the rows. I want a save to know the texts in use without that walk. The file must still hold each used text exactly once and none left behind by edits, deletions, cancelled inserts or refused loads. A text a row needs must never be quietly written as empty. Small loads should also not reserve a full read chunk.

Today `writeRegister` calls `prepare` and then `markTexts` on the top-level rows. `markTexts` looks at every non-pending row's String and Memo cells, and then recurses into the nested lists. It builds `remap` and `used` so that texts are numbered by first use. Later, `writeList` writes `map[id]`, or 0 when the id falls outside the map. The result is correct, but finding the texts costs a full traversal of the data. If the numbering ever missed a text, the row would silently lose it in the file.

My plan is to let each table's `StringPool` keep a per-id count of how many stored rows hold each text. That way the information already exists when a save starts. The pool gets `use`, `unuse` and `inUse`, and its truncate-to-mark path has to resize the counts together with the strings. Freeing rows goes through a shared `countTexts`, driven by the schema's new `textFields` list. Whatever posts an edited or new row has to count the old values out and the new ones in, and I still need to check that those call sites do it. With counts in place, `prepare` just scans the pool from id 1 upward and numbers the ids that are in use in pool order. That loop is proportional to the pool size, not the row count, and it has no recursion.

I could keep the walk and only make it cheaper, but any walk still touches every row on every save. Keeping the counts is a small cost per post or free. The order changes from first use to pool order, which is fine: the format only needs the numbers to be consistent within one file. A register that was just loaded probably interned its texts in file order, so saving it again should give the same bytes.

Loading is the other place where rows become stored. In both reader paths that build rows (`if constexpr (Build)`), each text number that gets resolved also calls `s.pool.use`. If a load is refused partway through, for example on a bad checksum, the rows built so far are presumably freed through `freeRows`, and that counts their texts back out. Id 0 is never counted, and `unuse` never goes below zero. Pending rows were skipped before, and they stay uncounted now, because only stored rows are counted.

Since correctness now depends on bookkeeping spread across several places, I do not want a missed count to cost data quietly. In `writeList`, if a nonzero id maps to 0, I throw a `DataSetError` naming the table. A clear failure is better than a file with a blanked text. Separately, the reader's refill always grows its buffer to `kReadChunk` even when the payload is tiny. I will size it to the larger of `k` and the smaller of `kReadChunk` and `m_left`, so a small payload gets a small buffer.

The test should build a register that has a renamed row, an edit that is cancelled, a text shared by two rows where one of them is then deleted, an insert that is cancelled, and a row that is posted and then deleted. It should then attempt a load of a file from another register that gets refused at the end. After saving, the file must contain each kept text exactly once and none of the gone ones: the old names, the cancelled text, the never-saved text, the deleted text and the text from the refused file. Loading that file must give the same rows, and saving the loaded register again must reproduce the same bytes. That last check proves that loaded texts are counted as used.